The median and repeated-median impedance paths each keep a full per-segment scratch vector of line impedances. Every segment is computed into that vector and then copied again into the column storage. For long recordings with many lines this doubles the memory traffic on the hot per-segment path and adds a buffer that serves no purpose. The impedances should be written directly into the column store as they are computed. Results must stay identical, and both median variants should share the same behaviour.

Right now computeMedian and repeatedMedianImpedances each allocate a QVector z sized to the line count in their PairStart callback. For every segment they call lineImpedances(e, h, lines, z.data()) and then impedances.append(z.constData()). LineColumns::append then memcpy's each block of kLinesPerBlock lines into the column layout at offset segments * width. Every impedance is therefore written twice: once into z and once into its block. The data is also walked twice. The blocks are laid out by line group, so the compute step can target them directly.

My plan is to give LineColumns an append overload that takes a callback fill(first, width, out) and let it write each block's slice in place. The existing pointer-based append can then be a thin wrapper whose fill is the memcpy. That keeps the storage checks, grow() and segment counting in one place. In this file I add a small appendImpedances helper that captures e and h and calls lineImpedances(e + first, h + first, width, out) for each block. This only works if lineImpedances is purely per-line, which means line i depends only on e[i] and h[i]. It needs to be, because it is now called on sub-ranges. I could have the caller loop over blocks instead, but that would expose the block layout outside LineColumns.

Once z goes, the start callbacks only reset the columns and, in computeMedian, the tallies. The lines argument of the repeated-median segment callback is no longer used. The fill path still keeps the early return when there is no storage. A test should check that both median variants produce exactly the same results as before. It should include a line count that is not a multiple of kLinesPerBlock, so the final partial block is covered, and enough segments to force grow().